The file-filter tests define their own private helper that runs a callable and captures the message of any thrown Error. New tests for reading and writing file lists need the same helper. It should live once in shared test support so each suite stops keeping its own copy.

Right now this test file has a local `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const Error&`, and returns `e.message()`. If nothing is thrown it returns an empty QString. The new file-list tests check exact error messages, such as the "cannot be read." and "cannot be written." texts, and they also check for a non-empty error. Copying this helper into that suite would leave two copies that can drift apart. So I'm moving it into the shared files test header next to `dumpTree`. Here I include that header, drop the local definition, and pull the name in with `using bw::test::errorOf` so the existing call sites don't change.

The shared version has to behave the same: an empty string when no exception is thrown, and only `Error` caught. I also need to confirm that the `<functional>` include is still needed here and that the header provides it. The existing filter tests passing unchanged is the check that the move didn't alter behaviour.